The loop-device editor in the side panel still lacks a large part of what a device can be configured with. The output channel tabs (Out1–Out4), the Base tab and the Remote LED tab never appear, even for models that have those channels. The sounder group shows no per-event sound rows (alarm, pre-alarm, warning), so users cannot choose or preview a tone. Each model should show exactly the output, base and remote-LED tabs it supports, along with its sounder event rows. Tone previews must stop when the editor is hidden or closed.

Today the device frame builds its tab widget with every tab page, but the manager only embeds input-channel editors. In HideGroupsByDevice the output tabs, Base and RemoteLed are forced invisible, and a comment says the output editors are not embedded yet. FrameHide does nothing and only notes that the sounder-event editors own their playing. No sounder-event rows exist yet, so nothing can play at the moment.

I plan to give the frame one tone player, created in the constructor and shared by every sounder row. The player needs the executable folder, which it gets from TZRCCore::Instance()'s config, with an empty string as the fallback when there is no core. One shared player is better than a player per row, because only one preview should sound at a time, and the frame can stop it in a single place, both in FrameHide and in the destructor. The manager builds the rows into pnlSounderBeaconEvents and keeps them in SounderBeaconEventsFrames. The frame also holds the TSoundEvent objects it hands to them in LinkedSounderBeaconEvents. Teardown order matters here. The rows point at those events, so in the destructor I stop the player first, then delete the rows, then clear the events, and only after that detach and reset FTheManager.

In the frame itself there are two layout changes. Once up to eleven tabs can be visible, the tab bar can overflow the narrow side panel, so I turn on scroll buttons. The sounder group's layout also gets tight 2-pixel margins so the sound rows keep nearly their full width.

Several things change elsewhere. The manager creates the output editors only where the layout flags ask for them and only once. CreateSounderFrames must also be guarded against running twice. Tab visibility then follows FLayout together with the editor pointer. The header needs the new members. The journey test's expected tab lists have to grow: for example 533PH gains "Remote LED", VOTA5xx gains Out1, and WOK520 gains Out1–Out4. Comparing the joined strings gives clearer failures. A new test should also pin down that the opposite-interface role hides the other outputs, and that the sounder rows follow the model.